The steering-wheel and see-through-solid outline extraction needs a few small list and curve operations. These are missing from the vision helpers today. Examples are dropping an object from a list, a membership test, point/object proximity, the nearest distance from a list to an object, and trimming a curve between two points. They should be shared helpers so the extraction steps don't duplicate them.

This header in the carvell::vision namespace already declares general curve helpers, such as splitting curves by points and respline. It has nothing for the list bookkeeping and distance queries that the new steering-wheel steps need. Those steps build the upper outline from the outer and inner contours and the rim section. They need to drop objects from lists, test membership, check whether a point lies within a tolerance of an object, and find the nearest list member to an object. They also need to trim a curve between two point objects, keeping the part that holds a help point. I declare these once here rather than writing them inline in each step.

The contracts need to be exact. The remove helper deletes every occurrence, not just the first, and returns -1 for a null list. The nearest-distance helper starts at 10000.0, and only a strictly nearer object replaces the current best, so the first of several equal hits wins. It returns -1 for a null or empty list and otherwise passes on the host's code. The trim helper must never leave the trim feature behind. A test should cover duplicates in the list, ties in distance, and a trim with and without a help point.